With children entered, the tax curve's marginal rate ignores them. It takes the tariff's slope at the full income, even where the children's allowances came off the assessed tax. So the curve disagrees with the main window's rate for + 10 %. The curve should show the household's real marginal rate, with the progression clause too. The legend of every curve, not only the whole burden's, should name the children.

Today Punkt takes the slope at the whole taxable income, with Grenzsatz or with GrenzsatzMitProgression. The children count only in the legend, and only for the whole-burden curve. Where the comparison with the Kindergeld favours the allowances, the assessed tax is T(E − F) plus the Kindergeld, which is a constant. Its slope is therefore the tariff's slope at E − F, not at E. My plan is to subtract the allowances the calculation already reports, werte->kinder->grund.freibetraege, before taking the slope. I then pass that reduced income to both slope functions. With the clause, the special rate then belongs to E − F + P, as the header comment will explain.

I could model the choice per child inside the curve code, but I won't. I take the choice the window's calculation makes at E, so the curve matches the + 10 % rate. Where a child's allowances start to pay, the curve drops from one point to the next, because the assessed tax has a kink there. For 1995 the allowance stood beside the Kindergeld, and the curve should probably stay as it is. I still need to confirm that freibetraege is zero there. The legend's children move out of the whole-burden branch into every curve. Tests should fix the 2025 slopes worked out by the law: 35.6130 %, 28.4061 %, 40.8416 %, and the case with the progression clause. A further test should check that the curve's rate matches the window's + 10 % rate across years.